The game reseeds its dice from the real clock on every frame, so the long random-run test throws different dice each time and any failure it finds cannot be reproduced. Runs should be repeatable while the seed still changes over time the way a clock would. The type-5 power-up's colour timing should also be covered by a test.

Right now `frame()` ends up calling `srand` with the wall clock, so `LongRandomRunKeepsEverythingInBounds` depends on when it runs, not only on its own `rng()`. I don't want to change how the game seeds itself just for tests. Instead I link the test with `--wrap=srand`: the wrapper ignores the seed the game passes and calls the real `srand` with a clock the test owns. The build needs that linker flag, which still needs a look. Every other test leaves this clock at zero and stays deterministic. In the long run I advance it as `frames / 300`, treating a frame as about 3 ms. The seed then changes roughly once per simulated second, probably the way a seconds-resolution clock would, so the game still sees a clock that moves.

While the timings are steady I also pin down the type-5 effect in `EachEffectLastsItsFramesAndEnds`. As long as `plus1` is active, the colour is all zero exactly when `plus1.timer <= 2`, and the message prints the timer. Separately, the scripted Aim step elsewhere should not jump the score while a power-up is waiting or already running. So its jump now also requires `!plus1.active`.